Resetting the registers and flags cannot be taken back, even though the confirmation suggests Ctrl+Z does. Reset should become one undo step of its own, so Ctrl+Z restores A, SP, the flags and the rest, and redo clears them again. After undo or redo the status line should say which registers changed, in a readable form such as "registers: A 00→3E, SP 0000→FFF0, CY 0→1". It should also name a multi-row memory step in address order after undo, not backwards.

Today `undoText` passes the rows it gets straight to `editText`. `editText` names one row as "address  old → new" and several rows as a range with a byte count. Undo hands a step's rows back last first. So a two-byte step undone gives its range upside down, which is why the test expects "8100–8101" from rows arriving as 8101, 8100. The fix is to reverse a copy of the rows only when `undo` is true, before formatting. Redo already gives them in order. I copy them into a local `MemoryTable::Edit` rather than change the caller's vector.

Once reset records its fields through `recordOutside`, undo and redo can return rows marked `outside`. Their addresses are names like "register A" or "flag CY", not memory addresses. Passing those through `shown()` or the range logic would be wrong. In `editText` I check the first row's `outside` before the single-row and empty cases, and hand such a step to a small helper in an anonymous namespace. The helper removes everything up to the first space so "register SP" becomes "SP". It writes "name old→now" for at most four rows, then " and N more" using `groupedCount`. Four keeps the status line short.

A reset step holds only outside rows, so checking the first row is enough. An empty step still falls to the existing empty branch, since I test `!empty()` first. Tests should pin two things: the reversed two-byte undo reading in address order, and a five-field redo naming the first four and "and 1 more". End to end, undoing a reset should report A, SP and CY with their old and new values.